When a watched folder has been renamed or moved while the app was not running, the app stops at launch: its bookmark has to be renewed, and saving the renewed bookmark makes the sources list get delivered again on the same thread while the watcher update is still running. The handled and ignored file lists can get stuck the same way whenever reading or writing settings notifies observers. Such a folder should be watched at launch, its renewed bookmark should be saved, and every reported file should still be handed over exactly once.

Right now `updateWatchers` holds `updateMutex_`, a plain `std::mutex`, for the whole time it compares the list and makes watchers. `makeWatcher` may renew a stale folder bookmark. That write publishes the configurations again, on this same thread, into `updateWatchers`, so the thread tries to lock a mutex it already holds. `handlingMutex_` has the same shape. It guards the checks against `handledFileBookmarks_` and `ignoredFileBookmarks_` and the read-append-store of those lists, and reading or storing them can deliver settings changes to observers while the lock is held.

A recursive mutex is the obvious patch, but it would run a nested update partway through the outer one. That could give a folder a second watcher, or let the outer update finish with an older list. Instead I keep `updating_` and `pendingConfigurations_` under `updateMutex_`. Every delivery stores its list as pending. If an update is already running, the delivery returns. Otherwise the thread applies pending lists in a loop through `applyConfigurations`, holding no lock, until none is left. Only the latest list is kept, which is what matters. The destination manager's find-or-create mutex goes as well, for the same reason, together with the `create` path it protected.

For files, the membership checks move out of the lock into `isRecorded`. Only the insert into `currentlyHandlingBookmarks_` stays under `handlingMutex_`. After a successful insert I look at the lists a second time. A handling that finished in between has recorded the file before leaving the in-flight set, so the second look catches it and `finishHandling` releases the slot. That ordering is the whole guarantee. Appends go through `record`: a `PendingRecord` joins `pendingRecords_` under `recordsMutex_`. Whichever thread has `recording_` set writes them one at a time with no lock held, and each identity leaves the in-flight set only after its own append.

The test should start from what setup leaves behind: one destination and one watched folder. It then renames the folder, marks initial setup done, and launches. It should wait for exactly one watched configuration, then resolve the stored bookmark and expect the renamed path and a bookmark that is not stale. That shows the renewal was written and that the nested delivery neither hung nor added a second watcher.